The drawing primitives (text output, lines, fonts, printer/screen coordinate mapping) all read their mode, scale, zoom and printer settings from one process-wide draw state. This means a screen preview and a print job cannot each have their own settings. Tests also have to reset the shared state before each case and can leak settings into one another. The wanted outcome is that every drawing call works from the state that belongs to its own target. The preview, the printer path and each test can then hold separate settings with the same rendering results.

Right now the primitives such as TextOutMm, TextOutCentred, TextOutInSpan, HorzLineMm and ApplyFontToCanvas call a global drawState() to decide the mode. Screen mode rounds millimetres times PixelsPerMmX/Y half-to-even. Printer mode adds PrintCorrectionX/Y and goes through MmToPrinterX/Y, and any other mode draws nothing. In the tests, init() calls resetDrawState(96), and each case then changes fields on the shared object. The state is hidden global input, so nothing ties a canvas to the settings it renders with.

The fix I want is for the state to travel with the canvas. A RecordingCanvas or real canvas is created with a DrawState reference, and the primitives take it from canvas.drawState(). The anonymous-namespace helpers (screenX, printerY, devicePoint and the rest) receive the state as an argument. MmToPrinterX and MmToPrinterY need the state passed explicitly too. I could thread a DrawState parameter through every public primitive instead. But all of them already take a Canvas, and the canvas is the thing that fixes the device (its dpi, its font metrics). Binding the state there keeps call sites short and makes a mismatch between canvas and state harder to write. LineBar has no canvas, so it takes the state in its constructor. The composer probably reads it from the session, judging by f.s().drawState in the composition tests.

For this test file, each test owns a DrawState m_state member, and init() assigns DrawState::forScreen(96) to it in place of the global reset. Every RecordingCanvas is built with m_state, plus the dpi where a test used one before (600 for the printer cases). The span test's expected value calls MmToPrinterX(m_state, 17). The canvas holds a reference, not a copy, so it does not snapshot the state. Tests such as screenFontScalesWithZoom switch m_state.DrawMode to Printer after building a canvas and expect the next call to see that switch. The reference makes that work as before.

There are edge cases to watch. correctionAppliesOnlyToPrinter still has to show that PrintCorrectionX is ignored on screen, so 10 mm at 4 px/mm stays at x = 40. otherModesDrawNothing sets DrawMode to 2 and must still record nothing. screenPositionsUseTheExactScale relies on the float scale 302/148 being widened to double before multiplying. That comment stays next to TextOutCentred, and the refactor must not bring a float product back. Behaviour must stay identical, so none of the expected numbers in the tests change.

Every other caller of drawState() and resetDrawState() needs updating: the composer tests, the LineBar tests, the preview widgets and probably the print path. I still have to check whether anything else in the project reads the global. Ideally the global goes away entirely, so a forgotten call fails to compile rather than quietly reading stale settings.

Tests should pin down that results depend only on the state handed to the canvas. The existing worked examples (the printer mapping at 600 dpi with offsets 0.25 and corrections 1.5/−0.5, and the rounding table) must still pass unchanged. In the LineBar tests, I also want to see that a scale change reaches a bar only once it follows its line again.